The CRM program test only checks that the program starts and logs one Zoho API request. It never checks that the CRM agent actually joins the message bus, so local clients cannot be shown to see a "ZOHO" channel. It also ignores how the process ends. The test should prove that "ZOHO" is advertised to local clients and that the program shuts down cleanly with exit code 0.

Today loadedByTheProgram launches the program, counts log lines containing "Zoho API request received" and expects exactly one, then calls Processes::end and waits up to 10000 ms. It throws away the result of waitForFinished, so a hang or a crash on shutdown still passes. Nothing checks the bus registration that local clients depend on. I want to connect as a local client to the websocket on 127.0.0.1:29257 using the existing JsonClient and wait for the first message. From that message I take the payload object under LocalApi::PayloadKey, and from it the array under AgentSocket::Channels. I use the shared protocol word constants rather than literal keys so the test follows the protocol headers. It fails with the JSON dump of the names if "ZOHO" is missing, which makes a failure easy to read.

On shutdown the process may already be gone before waitForFinished runs, and then waitForFinished returns false. So I accept either a true result or a state of NotRunning. After that I require NormalExit and exit code 0. This catches crashes and non-zero exits on termination. It does assume that Processes::end asks for a graceful stop rather than a hard kill, which probably still needs checking. I close the client socket before ending the process so the client does not race with the shutdown.